On the save-slot screen, the ERASE question's YES and NO boxes (x 218-274) are partly covered by the mode banner above the slots, so the answers are hard to see. The banner should end left of those boxes, leaving each answer's label fully readable.

Sprite 192, the save-slot mode banner drawn at (84, 12), is defined 152 wide. That carries it to about x 235, well inside the YES box that starts at x 218. So the banner's pixels sit on top of the YES label in the screen picture. Narrowing the definition to 132 ends the banner at about x 215, just left of the boxes. I prefer this to moving the boxes or the banner, because their positions are fixed by the screen picture and the slot layout. I still need to check that each of the six RLE frames has nothing it needs past that width. If a frame does, the frame would be clipped, and I would have to rethink the fix rather than accept a cut-off mode word.

The picture also draws "YES  NO" as one string at x 222. That string should become two labels, each centred in its own box (218-245 and 247-274), so the check is fair. A test should take a screenshot while the question is up. Inside each box it should find at least one pixel of the label colour, 255, and no pixel in the banner's 16 colours starting at firstColour. It should then answer NO and confirm the slot is unchanged. The erase-flow tests can be tightened at the same time, so that the slot asked about is the one erased, whatever Up or Down presses come before YES.